A few source lines run past the project's column limit, including the combined comparison in the SIMD loop of `Finder::find`. They are hard to read and probably fail the formatting check. The goal is to bring them within the limit without changing any behaviour.

In `Finder::find`, the 16-byte loop loads the bytes at `first_` and `second_` relative to `i`. It folds each load with `fold1` or `fold2`, compares the results against `want1` and `want2`, and ANDs the two compare masks into `eq`, all on one line. That line is longer than the limit the rest of the code keeps to. I will break it after the `=` and put the whole `_mm_and_si128` call on a continuation line with a deeper indent, the way the formatter would. I could instead split the two `_mm_cmpeq_epi8` results into named temporaries. That would change the loop's shape for a purely cosmetic reason, and the single expression already reads as "both probe bytes match", so I keep it whole.

The same cleanup applies elsewhere. The early return in `read_regular`, the `wait` predicate in `ordered_work` and the comment above `lowers_into_ascii` each get rewrapped. In `scan_text`, a local `base` pointer shortens the `memrchr`/`memchr` lines and the line-counting loop. None of this changes semantics. The existing `Finder` and search tests should pass unchanged, and a format check should come back clean.